When a tire comes back from external maintenance and the return is saved, any field that differs from what was sent brings up the differences window, which asks the user to confirm. That happens even when the return carries a date the store will refuse, such as one after the server's current date. The user is asked to confirm something that cannot be stored. An invalid return should be refused first, with its message and with the focus back on the offending field. The differences window should not appear, and nothing should be written.

Today, saving in F_Manutencao_Externa_Retorno probably goes straight to comparing the return against the original dispatch, and it opens F_Manutencao_Externa_Divergencia whenever something differs. The store's own rules, such as the return date not being later than the server's now, are checked only after that, when the record is actually posted. So the user sees the differences, confirms them, and is then told the date is wrong. The fix is to run the same checks the store would apply before the differences step, and to stop there when one fails. I will not teach the differences window to cope with invalid data. The order matters: refuse first, confirm second. The refusal should keep the return window open and put the focus on MorvinDBDateTimeEdit1, as other refusals on these screens do. A similar pattern is being added for a non-numeric reading on the movement correction screen.

Some care is needed on what counts as "after now". The server's time is what matters, not the client's, so the check probably reads the server's date the way the store does. The message should start "A data do retorno", matching what the user already sees for that refusal. Where else the save checks date rules still needs a look, so that the check is not run twice or with different bounds.

The test enters a date ten days ahead and a differing value in DBEdit7, then saves. It expects the window to stay visible with the focus on the date edit, no showing of the differences window, a first message beginning with "A data do retorno", and no row in RETORNO_MANUTENCAO_EXTERNA. Leaving is answered with No, and no unexpected messages are collected.